The liftout story test fixture carries its own copies of the "trainee hands" steps: projecting a holder point into the ion image, building a rectangle mill pattern, running a mill to completion, moving the needle to a holder point, and reading the needle tip in holder coordinates. Other driving tests need the same steps. Shared test support should provide them once, so every story drives the instrument the same way and there is a single place to fix them.

Right now `Story` defines `image_of`, `rectangle`, `mill`, `needle_to` and `tip_h` inline. These helpers rely only on `view()`, `run()` and `settle()`. `image_of` builds an ion `ScanSetup` from the current view and projects a holder point onto normalised u/v axes. `rectangle` wraps that into an ice-application rectangle `Pattern`. `mill` starts patterning at 100.0 and settles on `Pending::patterning` only if the result is "ok". `needle_to` converts holder to chamber coordinates, issues a `NeedleMove` and always settles on `Pending::needle`. `tip_h` maps the manipulator tip back to holder coordinates. Copying these into every test that drives the fixture lets the copies drift apart. I'll move them into a shared header under tests/support, as a CRTP base, `testing::TraineeHands<Derived>`. I'm using CRTP and not a free-function namespace because the helpers need the fixture's `view()`, `run()` and `settle()`. Calling them through the derived type keeps the call sites unchanged (`mill(...)`, `needle_to(...)`) and needs no virtual interface.

The base has to keep the same behaviour: `mill` still skips the settle when the result is not "ok", and `needle_to` still settles no matter what. `Story` must keep `view`, `run` and `settle` reachable from the base. They are public here, which suits a static_cast to `Story`. No new test is strictly needed. The existing liftout story should pass unchanged, which shows the shared helpers match the inline versions.